The test input generator in the Inputs struct, which writes a synthetic MPEG Layer III song, does not build. Inside it a local SNDFILE pointer is declared with the same name as the path string it is opened from. The fixture should compile and write its song file as intended.

In the Inputs struct, the code that writes the synthetic stereo song declares `SNDFILE *song = sf_open(song.c_str(), ...)`. The new local shadows the outer `song` path from its point of declaration, so `song.c_str()` refers to the pointer being declared, not the string. That cannot compile: a pointer has no `c_str()`. The fix is to give the handle its own name, `writer`. The null check and early return, the `sf_writef_float` calls inside the frame loop, and the final `sf_close` then all use it. The path keeps its name because other code in the struct probably refers to it.

Renaming the path member instead would spread the change further for no gain. Nothing else changes: the 44100 Hz rate, two channels, seed 11 and 4410-frame blocks stay the same. A test should check that the fixture builds and that the song file it produces opens and holds the expected frames.